The name `spec` is reused for unrelated things. It means a sheet's row definition in `SheetHost::open` and a mode card's description in the welcome sheet. Reading either place means working out which kind of "spec" it is. Each local should be renamed to describe what it holds, with no change in behavior.

In `SheetHost::open`, `spec` is the `SheetRow` taken from `rows_[row]`. It supplies the factory `make`, the `withState` flag that decides whether `&state_` is passed, and the `objectName` given to the dialog. In `WelcomeSheet` the same name refers to a `WelcomeCard`, in the loop over `cards()` and as the parameter of `card()`. There it supplies the color, icon, title, tag, lines, action, objectName and mode. The two have nothing in common, so sharing the word hides that. I'm renaming the `SheetRow` local to `entry`, because it is one entry of `rows_`. I'm renaming the `WelcomeCard` to `choice`, because each card is a mode the user picks.

This is a rename and nothing more. Every use in `open` changes together. For the welcome sheet, the header declaration of `card()` gets the same parameter name so the two stay consistent. No logic or object names change, so the existing tests that look up dialogs and buttons by object name should still pass without edits. No new test is needed beyond confirming that it builds.